Decoding planar pictures is slow. The body writes the VGA sequencer's map mask (ports 3C4h and 3C5h) for every plane of every row, and each write goes through the generic port dispatch table. That dispatch costs more than the write itself. Sequencer writes should be cheap, and the behaviour must stay the same.

Today Vga::register_ports installs handlers for 3C4h and 3C5h in IoPorts. Those handlers forward to write_sequencer_index and write_sequencer_data, and only index 2, the map mask, has any effect. Machine::out just calls ports_.out. So every map-mask write in a planar body pays for a table lookup and an indirect call. My plan is to stop registering the sequencer ports in Vga and have Machine::out check the port number after ports_.out and call the Vga functions directly. Then any unit that registered 3C4h or 3C5h still runs first, and the VGA sees the write after it.

For the comparison I want the port numbers named, so I put kSequencerIndex and kSequencerData next to the Vga class. The comments on register_ports and on the sequencer functions need updating to say where these writes arrive now. Other ports still go through the table unchanged. A test should write 2 to 3C4h and then a mask to 3C5h through Machine::out, and check that the map mask changes. A handler registered on one of those ports should still be called. A data write while the index is not 2 should have no effect.